The receiver model does not choose its FFT length from what it is transforming. A global selector picks the rule, and the checks that decide whether a waveform block needs a new length sit inline in GetWave, apart from the reconfiguration the base class does when the block length changes. The impulse should always follow the power-of-two rule, and waveform blocks should follow the mixed-radix rule, consistently on every path. Tests also need to build the model with a reference FFT engine to compare results against FFTW. The C interface should keep using FFTW.

Today AmiRxFFTMult::Configure reads GetFftSelector() and compares it with kFftSelectorMixedRadix to choose the length rule. The base class calls Configure in two places: from Init for the impulse, and from GetWave when the block length changes. Both calls get whatever rule the selector says. Then, after AmiModel::GetWave returns, our GetWave runs its own test when the chain is not ConfiguredForWaveform. If the impulse's grid still fits the block and leaves enough padding for HistoryNeeded() + LookAheadNeeded(), it calls ConfigureWaveform; otherwise it calls Configure again. So the decision about how blocks are set up is split between the base's callback and our code after it, and the rule depends on a setting unrelated to whether the transform is for the impulse or a block.

I want the rule to follow the context. I'll keep Configure() as the override and add Configure(FftLengthRule). The override needs to know whether it is running inside Init. A flag, configuringImpulse_, set around the base Init, answers that. Inside Init it configures with PowerOfTwo. Anywhere else it goes to a single ConfigureForBlocks. ConfigureForBlocks returns at once if the chain is already set up for rowSize. Otherwise it reuses the impulse grid through ConfigureWaveform when padSize + rowSize == fftSize and the padding covers the stage responses. Failing that, it configures with MixedRadix. GetWave then calls ConfigureForBlocks after the base's GetWave, and the inline block goes away. Passing the rule to ChooseFftSize instead of a bool keeps that helper's interface explicit.

I could keep the selector and add an override flag instead. But that leaves two sources of truth, and the base callback would still take whichever rule the selector said. Routing every call through one decision point is simpler.

There are edge cases. After a failed reconfiguration, rowSize has the new length, but the chain and fftSize do not match it. The equality check on padSize + rowSize fails, so the mixed-radix path runs, and the same thing happens for any new block length. A block as long as the impulse skips reconfiguring only when the padding suffices. With no stage responses, the padding condition holds trivially. If fftSize is still 0, the configure path runs. I need to make sure the flag is cleared even if the base Init throws, probably by resetting it in a guard.

Alongside this I want the FFT engine to be selectable. The constructor takes an FftEngine defaulting to Fftw, stores it in fftEngine_, and ConfigureImpulse passes it to FftWorkspace. The waveform chain's workspaces probably need the same engine, which I still need to check. UserModel forwards the parameter with the same default, and the C interface keeps FFTW.

While I'm in here, the clock-time plumbing is awkward. FilterBlock and FilterWaveform take a vector, clockTimes_ is cleared and swapped every block, and decisionResult_ is held on the model. Instead, the decision stage can own its BlockResult and clock times. I'll keep a decisionStage_ pointer to it, which stays null without a DFE. BlockClockTimes() returns the stage's times, or an empty vector when there is no decision stage. RunDecisionStep takes the result by reference from the stage. prevFftSize, binSpacing and reportCut appear unused now, so they can go, but I should grep first. SetUpDecisionFeedback no longer needs the impulse pointer.

Tests should pin down several things. The impulse length is a power of two whatever the selector says. A block of a new length gets the mixed-radix length with enough history. A block as long as the impulse reuses the grid when the padding suffices and reconfigures when it does not. A block after a failed reconfiguration recovers. Clock times come out unchanged, and are empty without a DFE. Impulse and waveform outputs from the reference engine should match FFTW within tolerance.